When the program is installed with its shipped ebook templates in a data folder apart from the executable, the ebook export dialog finds no templates unless the collection or program folder holds some. Export should fall back to the installed data folder's templates.

Today TemplatesFolderFor scans the collection's templates folder and returns it if it contains at least one subfolder. Otherwise it always returns the templates folder beside the program. That fits a build tree, where the build puts the templates next to the binary. In an installed layout the binary and its data live in separate folders, so the dialog is pointed at an empty or missing folder. I will add an optional installedData argument, defaulting to empty, so existing callers and tests keep working. I will turn the lookup into an ordered search: collection first, then beside the program, then the installed data folder if one is given. The first candidate that holds a folder wins.

I will move the directory scan into a small helper. It treats iterator errors, such as a missing folder, as "no template". If nothing qualifies, the result stays the folder beside the program, as it is now. The export action in MainWindow needs to pass platform::InstalledDataFolder(program), and I still need to check how that behaves. A test should pin down three things: with no templates anywhere the result is the program's folder; a template in the data folder is picked up; and templates beside the program still take priority over the installed data.